The updater has two gaps. When the disk lacks room for a new version, there is no clear "not enough room" failure saying how many megabytes are missing, and the install folder should stay exactly as it was. Separately, the proxy handling should follow the user's system settings for each address, including hosts the user sends direct and, off Windows, the proxy variables as curl reads them, instead of switching on a process-wide setting at the start of every run. Both matter because users behind proxies, or on full disks, otherwise hit failures they cannot understand.

Today `run()` starts by calling `QNetworkProxyFactory::setUseSystemConfiguration(true)`. That flips a global setting for the whole process, and it leaves the choice of proxy to Qt's own reading of the system. Off Windows, that reading probably does not match what users expect from the environment: an `HTTPS_PROXY` value, values without a scheme, and `NO_PROXY` exceptions. The test helper that sets a system proxy now also takes a host that must be reached directly, so the bypass list is something I need to honour.

I prefer asking, for each address, which proxy the system names. The project's `systemProxyFor` in `worker/SystemProxy.h` answers that. I put the lookup in one small `get(manager, address)` helper. It builds the request with `makeRequest`, sets the manager's proxy for that URL and issues the GET. `requestUpdateInfo` and `downloadPackage` then both go through it. Each uses its own local `QNetworkAccessManager`, so setting the proxy on the manager only affects that one request. The global call and the `QNetworkProxyFactory` include go away. The remark about a proxy that asks for credentials failing the request presumably belongs with `systemProxyFor` now, which I still need to check.

The second gap is in `installPackage`. The unpacking now checks room before it writes its first entry. If the volume is short, it returns `UnpackOutcome::NotEnoughRoom` and fills a `RoomShortage` with `needed` and `available` bytes through a new pointer argument. I pass `&shortage` after the entry callback and add a case to the switch. Without that case, the new outcome would fall through to the final `return false` with no report at all.

The report uses `ReportText::kNotEnoughRoom` as its heading. Its detail is `kRoomMissing` with the missing amount filled in. I state the amount in MiB, as Windows counts them, and round it up. A shortfall of a single byte then reads as 1 rather than 0, and the message never says nothing is missing. `megabytesMissing` relies on `needed` being larger than `available` whenever this outcome comes back. That holds by the meaning of the outcome, but an unsigned subtraction would wrap if it ever did not, so I keep the helper local and only call it in that case.

Nothing else in the run needs to change. The outcome comes back before any file is written. So the old client and the rest of the folder stay untouched, and the downloaded package is still removed on the same path as the other failures.

The thread test should pin two rows. In the first, the volume is one byte short, so the message reads 1. In the second, the volume is full, so the message reads all of what the unpacking needs, rounded up. It gets the needed figure by first running `unpackPackage` against a full volume through `ReplacedVolumeRoom`. It should check four things. The last report is the install failure with exactly that text, and every report before it is a download report. The install folder still holds only the old `QuenvikClient.exe` with its old content. The installer folder's files are the same as before the run. The unpacking tests separately cover how needed room is counted per allocation unit. The proxy tests should cover a host named for direct access being reached without the proxy.